When a vCard is imported, lines that are not properties and values that have no field of their own are handled with no word to the user. Some stray lines are joined to a note, others are dropped, and values are moved into the memo. The import should report each such case: the line number and text of every stray line, whether it was joined to a note, and which contact's memo received which values. Then nothing changes without notice.

Today ImportResult carries refusals, cut and replaced fields, and a count of skipped photos. It has nothing for a vCard line that is not a property. Such a line is either joined to the note it plainly continues or not imported, and either way the reader knows nothing about it. It also has nothing for values that end up in a contact's memo because no field fits them. I am adding two lists. The first, unread, holds the 1-based line, its text in UTF-8 and a joined flag. The second, inMemo, holds the contact index and the memo's "label：value" lines. I keep plain std::string here, matching Refusal's neighbours, so the model stays free of Qt. BookImport turns these into QString notes: UnreadNote, and FieldNote under the memo field name. The command line prints them, with newlines in the memo lines shown as " / ".

The vCard reader still needs to fill both lists. I should check how it decides that a line "plainly continues" a note. Tests should cover several cases. A stray line after a NOTE is recorded with joined true and the right line number. A stray line elsewhere is recorded with joined false. A contact with an unmatched value gets exactly one inMemo entry carrying its lines.